Files found by a raw signature scan carry no date. Every row in the results has an empty date, and a recovered photo is written with the time it was recovered rather than the time it was taken. On a camera card this makes hundreds of recovered JPEGs impossible to sort or tell apart by when they were shot. When a found file records its own capture time, the results should show it and the recovered copy should take it as its modified time. This should also hold for results reloaded from a saved file, and it must not slow the scan noticeably.

Right now raw_recovery_c::run builds the scan context and calls sc_scan_ex. For each hit, add_record appends a raw_item_s to records_ and indexes it by type. Nothing reads the contents of what was found. raw_recovery_c::row fills in the name, size and id and leaves date1 unset. recover_file copies the bytes and closes the output without touching its timestamps. A saved result file holds only the records, so a reload has no facts to bring back either.

The capture time is inside each file, for example in a JPEG's EXIF, so getting it means reading every found file a second time. Reading them all after the scan would add a second full pass over a slow card. I want to do the examining while the scan is still reading. In run I open the device read-only through the device catalog, build a found_file_examiner on it, and store it in a plain pointer, examiner_. add_record then hands every span to the examiner as the span is found. Once sc_scan_ex returns I clear examiner_ first, since add_record must never reach a dead examiner, and then collect facts_ with finish(). If the context was stopped I call cancel before finish, so a user abort doesn't wait on a queue of checks. The worker count is the core count minus one, capped at 4, with a floor taken from max(2, hardware_concurrency) so that it never drops to zero. That leaves a core for the scan itself. If the device can't be opened, facts_ stays empty, and the resize to records_.size() keeps indexing valid with all times at zero.

I considered storing the times in the result file. I'd rather not change that format. On reload, examine_records rebuilds the spans from records_ and runs examine_found_files with the stop flag as its cancel test. Reloading costs one pass over the found files, which is acceptable. reset has to clear facts_ alongside records_.

facts_ is indexed by record index, the same id that row and recover_file use. row gets a taken parameter that feeds date1, and every caller has to pass it. The deep-folder rows and the raw collector in the export path both need to guard against i beyond facts.size(), and the collector should copy date1 into its modified field. In recover_file I set FileModificationTime from the taken seconds as UTC, but only when the copy succeeded and taken is non-zero. I set it after the flush and before close, so a failed copy is still removed and no zero epoch gets stamped.

There are edge cases. A stop mid-scan leaves facts_ shorter than records_, and the resize covers that. Zero means unknown everywhere. The examiner reads through its own handle, opened in run, so I should check that a read-only open alongside the scan's own is allowed on the raw device paths we support. I also need to confirm that finish returns facts in the order spans were added, and not in completion order.

For tests I want a few things. An image holding JPEGs with known EXIF dates, scanned through run, should give each row's date1 equal to that photo's date and give the recovered copy that mtime. A file with no capture time should keep zero and its default mtime. Reloading a saved result should reproduce the same facts. A cancelled scan should return promptly with facts_ sized to records_. The photos benchmark should show that the checking keeps up with a card-speed scan.